Several places in the demo and test code open pidfds and send signals by calling raw `syscall(SYS_pidfd_open, …)` and `syscall(SYS_pidfd_send_signal, …)` each on their own. Process handling should live in one shared place so that every caller opens and signals processes the same way and stays easier to maintain.

The test driver's `Pilote::sortie` builds its pidfd by hand with `::syscall(SYS_pidfd_open, pid_, 0)` cast to int and wrapped in a `Descripteur`, then polls it for the exit. Other code follows the same pattern. The scenario code opens the extension's pidfd this way, the stopping routine opens and signals through `SYS_pidfd_send_signal`, and the child launcher used to carry its own private `ouvrirPidfd` and `envoyerSignal` helpers. The shared header `platform/base/processus.h` now provides `ouvrirPidfd` and `signalerParPidfd`, so I call those here instead of keeping another copy of the syscall wrapper.

In this file the change is small. `sortie` gets its pidfd from `ouvrirPidfd(pid_)`, `<sys/syscall.h>` no longer needs to be included, and the shared header is included in its place. The poll logic, the delay conversion and the early `std::nullopt` return stay as they are. One thing needs a look: whether `ouvrirPidfd` returns an invalid `Descripteur` on failure the way the raw call did, since the stopping routine relies on `valide()` to skip processes that have already exited. The existing exit-status tests should keep passing unchanged.